The exchange tests keep their own private observer that records what observers are told about an exchange (start, the radio that answered, progress, end). Now that writes can be followed by a verify, other tests need that same record. Make it shareable so every test checks exchanges the same way, with no duplicated copies drifting apart.

Today this test file defines a Log in its anonymous namespace. It derives from ExchangeObserver and keeps a QStringList of lines: "start kind port" on exchangeStarted, "radio kind model vN" on exchangeIdentified, and "end kind status reason" on exchangeFinished. In exchangeProgress it checks with QVERIFY that progress never goes backwards and never passes the maximum. Because it is file-local, any other test that wants to watch an exchange, such as one for the new verify after a write, would have to copy it.

I move it, unchanged, into a shared test header as orv::test::Log. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep writing Log and their expected lines stay the same. Keeping the struct identical matters because those tests compare the lines exactly. The header needs the QTest include for QVERIFY and the ExchangeRunner declarations, and probably inline member bodies. Since exchangeKindName now returns "verify" for the new kind, a verify run will log readable lines. The existing test file should still pass with no change to its expectations, and that is the check that the move is clean.